Text pasted into the app, such as a favourite image URL, often carries stray blanks at its ends, including non-ASCII ones like no-break or ideographic spaces. These should be removed before the text is checked. Blanks inside the text, zero-width characters and malformed bytes must stay untouched.

The utf8 helpers already read ill-formed bytes as replacement characters, so decoding is in place. What is missing is a way to cut Unicode white space from both ends of a string. The new Civitai favourites commands validate a URL the user types or pastes, and that validation probably fails on leading or trailing blanks. I'm adding trim_white_space to the utf8 helpers rather than stripping only ASCII spaces at the call site, because pasted text brings U+00A0, U+202F, U+3000 and the line and paragraph separators along with it.

The tests need to pin down several cases. ASCII space, tab and newline go. So do U+3000 alone, U+00A0, U+202F, U+0085, U+1680, U+2028 and U+2029. U+200B is not white space and stays. Inner blanks survive. Ill-formed bytes at either end are kept as they are: they are not treated as replacement characters and not trimmed, and a space between them is not touched. An empty string stays empty.